When a card is locked, the memo box is disabled along with everything else. That means a long memo, such as a contact pulled from a phone, cannot be scrolled, selected or copied. The window is also fixed in size. A locked memo should still scroll and let its text be copied, and the window should be able to grow taller so the memo can show more lines.

At the moment the lock works by disabling the whole Frame3 panel. isLocked reads !Frame3->isEnabled(), and lockEditor and unlockEditor toggle that panel. A disabled QPlainTextEdit ignores the wheel and the scrollbar and gives up its selection, so a memo with many lines can't be read past the visible part. I'll stop disabling the panel and add a single setLocked. It disables each of the line edits in lineEdits_, skipping nulls, and makes memo_ read-only. When locking, it also restores mouse and keyboard selection on the memo. isLocked then reads memo_->isReadOnly().

A read-only editor keeps its normal colours. applyMemoColours therefore gives the memo the locked read-only palette, and an empty palette when unlocked. It runs from setLocked and whenever the panel colours are set again.

Separately, the window drops its fixed size. Its width stays capped, it can only grow taller, and resizeEvent hands the extra height to the frames and the memo. Tests should check four things. Locking leaves the memo scrollable and selectable but not editable. The line edits refuse input. Unlocking restores editing and the default palette. Resizing taller lengthens the memo.